The test for an early 401 answer to an unauthenticated chunked PUT sends a body small enough to fit completely into the socket buffers. Because of that, the test can pass without really checking that the server answers early. The body should be too large to be absorbed, and the test should fail if the send itself fails.

Right now the test `EarlyAnswerToAChunkedPutReachesTheClient` builds 48 chunks of 64 KiB each. That is about 3 MiB, and the kernel send and receive buffers on the two ends can probably take all of it. So the client's send completes whether or not the server reads or replies before the body ends, and the 401 check does not exercise the early-answer path. I'm raising the count to 14 * 16 chunks, about 14 MiB. I'm writing it as a product so the size stays easy to read. I'm adding a comment explaining why the body has to exceed both buffers, so nobody shrinks it later to make the test faster.

With a body that size, the send can fail if the server closes the connection early. So far `RawClient::send`'s result is ignored. I'm wrapping the call in `EXPECT_TRUE`, which I expect means `send` returns a success flag, but that needs checking. The test should pin down two things: the whole body is written, and the client still reads the "HTTP/1.1 401 Authorization Required" status line afterwards.